Settings saves break when the user runs under a umask that removes the owner's own write bit. The first save creates the settings lock file, but the umask narrows it to something like 0400. Every later save then fails, because the lock can no longer be opened for writing. A lock left at 0400 by an earlier run breaks saves in the same way.

Saves should keep working under any umask. The lock file should end up with the intended settings mode, probably 0600, both when a save creates it and when an earlier run left it unwritable for its owner.

Today `lockSettings` does one `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `settingsFileMode`. It then checks with `fstat` that the result is a regular file owned by `geteuid()`, and spins on `flock(LOCK_EX | LOCK_NB)` until its deadline. The mode passed to `openat` is filtered by the umask. A newly created file can still be opened read-write by the call that creates it. That is why the first save works while the file on disk becomes 0400 under a strict umask. The next save's `O_RDWR` open then gets EACCES, and that is reported as a failure. The open has to stay read-write even though the file is only locked, because an exclusive `flock` on an NFS home needs a file opened for writing.

The fix needs two things. First, I need to know whether this call created the file, so I can `fchmod` it back to `settingsFileMode` when the umask narrowed it. A plain `O_CREAT` cannot tell me that. So I first try `O_RDWR` alone. On ENOENT I try `O_RDWR | O_CREAT | O_EXCL`, and on EEXIST I fall back to `O_RDWR` again. Another studio can create or delete the lock between these opens, so I retry while the error is still ENOENT, for at most 8 rounds. After that the ordinary failure mapping takes over. I only `fchmod` when this call created the file and its mode bits differ from `settingsFileMode`. A failing `fchmod` becomes a `systemFailure`.

Second, a lock that is already 0400 has to be repaired. On EACCES I open the file `O_RDONLY`. I then `fstat` that same descriptor and require a regular file owned by the user before calling `fchmod` on it. Because I act through the descriptor and not the path, the file I check is the file I change. After that I retry `O_RDWR`. If any of those steps fails, I set errno back to EACCES so the existing mapping still reports a permission failure and not some unrelated code. If only the final reopen fails, its own errno is reported. The ownership-and-regular-file test is now needed in two places, so I'll put it in a small `isOwnFile` lambda. The later `notALockFile` check uses it too. The descriptor is renamed from `created` to `lock`, since it is no longer always a created file and `created` now names the flag.

Some edge cases stay as they are. ELOOP from `O_NOFOLLOW` on a link, and ENXIO on a socket, still pass through unchanged. A lock owned by someone else is never changed: it fails `isOwnFile` on the EACCES path, or it fails the later check. The wait and backoff loop does not change.

A test should save twice under each umask, including ones that remove the owner's write bit. It should cover both the case where no lock exists yet and the case where a lock was left at 0400. It should check that both saves succeed, that the second value loads back, and that the lock ends at 0600. It must run as an unprivileged user, because root opens a 0400 file for writing anyway and the test would prove nothing. Running the saves in a child process lets the umask be set without affecting the test runner.